When a bridge's high ramp runs onto a tile that has its own building, the map confuses the two. Looking up the building on that tile, or at a point inside it, can return the bridge ramp instead of the house. Saving and reloading can then put the house's damage on the ramp. A replayed collapse of the house can also collapse the ramp. The building should be found first, and each stored damage record should go back to the object it came from.

Today FindBuildingAtTile returns the first building in the list whose tileX/tileY match. FindBuildingAt returns the first whose Contains holds the point. A bridge ramp takes the tile numbers of the tile it runs onto, and a bridge's extent reaches 1.5 m past its pieces. So a ramp sitting earlier in the list hides the house on that tile. ApplyBuildingRecord looks up its target by tile alone, so a house's damage record lands on the ramp. Collapse by position has the same problem. I want both lookups to prefer a non-bridge match and fall back to the first bridge match, remembering that bridge while scanning. Reordering the building list would be the other route, but it would shift saved indices and list order elsewhere, so I'm not taking it.

For records, tile preference alone is not enough: a damaged ramp's record would then go to the house. ReadObjectLists reads records in list order, so I pass the loop index i in. ApplyBuildingRecord takes the building at that index when its tile matches, and otherwise falls back to FindBuildingAtTile, which keeps slightly mismatched files working. The header comments need to describe the preference. The test uses a bridge at (1,1) along x with a house at (2,1). It should check that both lookups return the house, that damage on each survives a write/read round trip separately, and that collapsing at the house's centre destroys the house and leaves the ramp, type 40, standing.